The picture handling (the picture kinds, loading the carried sample pictures, fitting into a square, and the source and result pixel buffers) lives under the catch-all `platform` namespace. It should get its own namespace, so that readers and tests can see at once where picture code belongs.

Today the form test checks the kinds of the carried pictures in Image5 and Image6 through `platform::PictureKind::Jpeg` and `platform::PictureKind::Bitmap`. The other picture code goes through `platform` the same way. That covers the `Picture` values the window builds with `CarriedPicture`, `LoadSamplePicture`, `FitIntoSquare`, `NewResultBitmap`, `SourceImagePixels` and `ResultPixelsOf`. These are all picture concerns, and filing them under `platform` hides what they are. I am moving them into a `pictures` namespace. I am not adding aliases that keep the old names working, because that would leave two spellings around.

The rename has to reach every user at the same time, or the build breaks. That means the window code that builds the carried pictures, the source-pictures and render-command tests, and the pixel tests, including the `using` declaration there. In this form test only the two `PictureKind` comparisons change. Their expected sizes stay as they are: 869 by 681 for the info page and 16 by 14 for the copyright sign. No behaviour changes, so the existing tests are enough as long as they still build and pass. I still need to check whether other callers, such as headers, still use the old `platform` spelling.